Generated Tavrel codes currently end, wherever the four-corner 附角 is 0, in the last digit of the character's stroke count instead of that 0. So 千 comes out as 00403 and 丁 as 10002, not 00400 and 10000. This rule is not part of the rhyme. The rhyme changes a four-corner digit only for a 撇 or left hook at a 垂 (to 0) and for the dot of 亠 at an upper corner (to 3). The stroke-count digit is not read from any shape, and it ties the shipped table to a separate stroke-count source. Every code should keep the four-corner 0 as its 附角, and the shipped data and tests should agree with that.

Right now `tavrel_from_four_corner` first works out the 附角 from the glyph. If the four-corner value's fifth digit is '0', it then overwrites `reading.code[4]` with `attached_without_shape(glyph.size())`, which is the stroke count modulo 10. The header comment calls this the four-corner 0 "where no shape shows above the lower right". The justification given is that characters built alike, such as 工 and 到, then differ. Because of this, many hand-worked codes in `kHandCodes` end in a stroke count, and so do the corner-reading tests and the generator's tiny fixtures (the "ends in 1" records). The shipped-data test checks it by parsing kTotalStrokes out of `TAVREL_UNIHAN_STROKES_BZ2` in `total_strokes()` and letting position 4 skip the ordinary comparison.

The problem is that this digit is not a reading of the character. It is an extra disambiguator laid over the four-corner system, and it does not follow from the rhyme. It also depends on `glyph.size()` matching the standard count. That is why the test needs Unihan's counts to cross-check it, and it can skip entirely when that file is missing. I could keep the idea and only tidy up how the count is sourced, but that keeps a rule the rules do not describe. Instead I am removing the override completely, along with `attached_without_shape` and its declaration. That leaves the 附角 as the four-corner digit, adjusted only where it is a 垂 and the glyph's vertical kind makes it 0.

Some edge cases need care. The 附角 0 should now match the four-corner value directly, so the shipped-data comparison needs no special case for position 4. `four == ours` covers it, the to-zero exception still applies only where the four-corner digit is 2, and the to-three exception stays limited to `at < 2`. A 附角 that came from a shape stays as it was: 巾 keeps 7, and 应 keeps 8. The only difference in 几 and 凡 is the last digit: 77012 and 77013 both become 77010, and their fourth digit 1 is untouched. After this they collide, and that is acceptable under the four-corner rules.

Several other things have to change with it. The hand codes lose their stroke-count digits and the "N strokes, nothing above the lower right" part of each explanation. The corner-reading tests now expect trailing zeros, and the test built around the stroke-count rule goes away. The generator fixtures change from xx 1F to xx 0F, and the z1.txt lines now end in 0. Overrides that were written while the old rule applied may still carry a stroke-count 附角. To catch those, a decided code should be checked against the four-corner 附角: it may be 0 or 2 where the value has 2, and otherwise it must be the same digit, unless its reason names 附角. The `TAVREL_UNIHAN_STROKES_BZ2` definition in the build probably has no other users left; that still needs a look.

In the shipped-data test I am dropping `total_strokes()`, the skip when no stroke counts are found, the `stroke_counts` counter, and its `EXPECT_GT(..., 900u)`. The `compared`, `changed_to_zero` and `changed_to_three` lower bounds stay as they are. I am also rewriting the comment so that it lists only the rhyme's two changes and the reviewed overrides.

The tests should pin down that a four-corner 附角 0 comes out as 0 regardless of stroke count. Good cases are 丁 giving 10000 and 千 giving 00400, and 文 giving 30400. A shape-derived 附角 such as 巾's 7 must survive, and the shipped table must match the parsed four-corner values at every position, with exceptions only for the rhyme's two digit changes and the decided overrides.